The sort_operands tests currently sit inside the CNF simplification test file, even though they test a separate utility. The file should hold only CNF simplification tests, so that each test file maps to one component and sort_operands' checks can sit with that utility without depending on the CNF harness.

This test file includes both cnf_simplify.h and sort_operands.h and ends with a SortOperands.SortsByTreeOrder test. That test checks three things. sort_operands returns true for an already ordered list, a single-element list and an empty list. Equal neighbours count as ordered even when one carries a location comment, and the first element stays full_eq to the located copy. An unordered list comes back false, ends up non-decreasing under compare, and keeps its size of 4. None of this concerns CNF simplification. The test only borrows the file's shared fixtures a, b, c, op and bv_constant.

I intend to remove that test and the sort_operands include from this file so that it covers only CnfSimplify. The checks must not be lost: they need to live in their own test file for sort_operands, which probably needs its own copies of a, b, c and the helpers, and the test build list probably needs that file added. The relocated test should keep the same assertions, especially the comment-insensitivity and stability check.